The same small helper, which looks up a DLL export and casts it to the right function type, is copied into several Win32 files. Some copies guard against a null module and some don't, and their comments drift apart. I want one shared way to fetch an optional system call that behaves the same everywhere, so each caller stops re-deriving the cast.

In the accessibility file, accessibilityLibrary loads oleacc.dll with LoadLibraryExW restricted to the system folder. It then resolves CreateStdAccessibleObject and LresultFromObject through a file-local template, exported, which passes GetProcAddress's result through void (*)() into the target type. The UI Automation file has an identical copy of that template. The winmm clock code spells the cast out inline. The DPI code has its own variant, which also tolerates a null module handle.

Instead of keeping four variants, I'll put one template, exportedFunction, in the system library header next to loadSystemLibrary. It takes a null module as "not there" and keeps the double cast that avoids the function-pointer warning. Then I'll drop the local exported here, include the header, and call the shared template. Behaviour in this file shouldn't change, because the lookups are guarded by a non-null module anyway.

A test should check that a null module or a missing name yields nullptr, and that a real export, such as one from user32, resolves to a callable pointer.